The render tool is inconsistent with the other lucenta programs on the command line. It does not answer --help or --version. When an argument is wrong, it prints a bare one-line error and exits, and sometimes that error is the whole usage crammed onto one line. It should answer --help and --version as lucenta does. Bad arguments should give a clear reason plus a readable, option-per-line usage, so users can fix their command.

Today main in the render tool calls ParseRenderOptions and, on failure, writes "lucenta-render: " plus the error to stderr and returns 2. The tool has no --help or --version handling at all. The render options code stuffs RenderUsage() into the error when --out is missing, and that usage is a one-line synopsis built from RunOptionsSynopsis. The saver had its own ad-hoc help and failure paths, and the notation tool its own failure path. I want one shared helper in shell/ProgramUsage, used the same way by each program. AnswerHelpOrVersion runs first and returns an exit code when it has answered. RefuseArguments prints the reason and the usage. This is better than copying lucenta's inline strcmp block into every tool.

In this file I add a kProgram constant and use it for the write-failure message too, so the name lives in one place. The help check has to come before parsing, or --help would be rejected as an unknown option. RenderUsage becomes multi-line, built from OptionLine and RunOptionsUsage({kSpeed}). The parser now reports "--width, --height, --rows and --out are needed" rather than returning the usage as the error. A test should pin down that --help and --version exit through the helper, that a missing --out gives that message plus the usage, and that a bad argument still returns the refusal exit code, probably still 2.